The serial line tester's tests are heavier and weaker than they should be. The case where the device answers runs in its own test with a separate thread acting as the device, so it can be timing-dependent. It also duplicates what the table-driven outcome test already does. That table test only checks that something reached the wire, not which bytes arrived. The token-parsing test repeats well-formed inputs that a property test is meant to cover. I want one table to cover every outcome, the reply case included, to check the exact bytes the device receives, and to run without threads.

Right now `SendsTheLineAndShowsTxAndRx` starts a `std::thread` that plays the device. It waits up to 1000 ms for 6 bytes, then sends back "\xFF~ ". The main thread calls `model.Send` and expects `Replied`, the TX line and the RX line "0xFF,0x7E, ". Next to it, `EachOutcomeIsSaid` runs a table of outcomes: invalid token, no reply, too long a reply, count 0 with and without data, and port not open. Each case sets up the port and a reply, sends, and compares what is shown. For the wire it only reads one byte when `LineWent` is true, or expects nothing within 20 ms otherwise, and checks emptiness. So a line that went out garbled would still pass.

The threaded test exists only because its reply had to arrive after the line was sent. The table already writes the device's reply before `model.Send` is called, and the model then reads what is waiting. So the reply case does not need a thread. It can be one more row: line "0x19,0x3,A,B,C,0x2", count 3, reply "\xFF~ ", outcome `Replied`, shown TX and RX. I'll say in the test comment that the reply is on its way before the line is sent, and that bytes above 125 are shown in hex, so the reader knows why 0xFF shows as hex while '~' (0x7E) shows as hex too. The literal "\xFF~ " is safe as a plain C string: the hex escape stops at '~', and there is no embedded NUL, so its length is 3 and matches the count. With the threaded test gone, `<thread>` is no longer needed.

To make the wire check real, each row gets a `wire` field holding the exact bytes the device should receive. For the reply row that is the six bytes 0x19 0x03 'A' 'B' 'C' 0x02. The single-letter rows get "A", "B" or "C". The invalid rows and port-not-open get the empty string. The check then becomes two assertions. First, `LineWent(c.outcome)` must agree with the wire being non-empty, so the table cannot contradict itself. Second, the received bytes must equal `c.wire`: read `c.wire.size()` bytes with a 1000 ms limit, or read nothing within 20 ms when nothing should have gone. Port not open is the edge case here. The port is closed, so nothing may appear, and the empty wire says that.

`StartsWithTheDialogsValues` checks the defaults of 250 ms and 255, and the prompt text. I'm dropping it from this file along with the rest of the cleanup. I still need to confirm those defaults and the prompt are pinned somewhere else before I let it go, so they don't become untested.

In `ParsesTokens` I'm removing the ordinary well-formed rows: the full example line, hex with a comma, mixed case, and a lone space. The comment will point to `SerialTokenPropertiesTest` for every well-formed token. I need to check that test really covers single characters, including space, and hex values 0x0 to 0xFF in both cases. What stays here are the odd cases: empty tokens ending the line, leading or trailing commas, and "0X" with no or partial digits.

After this, the outcome table should pin down that each line produces the stated outcome, the exact shown messages and the exact bytes on the wire. It should also pin down that no line reaches the device when it is invalid or the port is closed.